Bitmap exports (PNG, BMP, ICO, GIF, JPEG) do not match what the window shows. A one-pixel line that the window paints as one solid black row or column comes out of the export smeared over two grey, half-covered rows. The GIF export can also shift pure white paper and black ink to nearby palette colours. Exports should reproduce the window's pixels: exact for the lossless formats, and close for GIF and JPEG, with white and black kept exact in GIF.

Today ExportRaster asks the Cairo renderer for a context over the wxImage itself, wraps it in a wxGCDC, and calls SetupGraphicsContext. A context made over a picture does not get the half-pixel offset that the toolkit applies to odd-width strokes on a window or memory DC. So a line of width 1 lands on a pixel boundary and is split across two rows. The shared graphics-context code already has a Wrap helper and a CreateGCDC for cairo surfaces. I want a CreateGCDC(wxImage&) overload there that turns on EnableOffset before wrapping, and the cairo-surface variant should get the offset too. Then the export, the tile tests' DrawThroughTheImage and any other image drawing all share one setup and stay on the window's pixel grid. Copying the offset call inline into ExportRaster would let these callers drift apart again. The new function returns null for an invalid image or a missing renderer, and I keep the existing out-of-memory message for that case. A unique_ptr holds the DC so the drawing is flushed into the image at the end of the scope.

The inline wxQuantize block moves into its own GIF palette helper. I want it to keep the kGifColours limit and also keep white and black exact, which plain quantization may not do. The existing 236-colour GIF test must still pass. A new test should draw thin horizontal, vertical, slanted and round lines on white and check three things against a screenshot of the window. The lossless formats must match exactly, GIF must come within a small tolerance with white and black exact, and JPEG must come within a wider tolerance. The test should run both with and without painting in tiles. The PDF-versus-PNG comparison will need a slightly looser threshold, because the PNG's lines now sit on whole pixels.